Fingerprinting a tiny graph costs far more than it should. The head-number cache is always allocated at its full fixed size, even when the graph has only a handful of nodes, so fingerprinting many small graphs spends its time on allocating and clearing a table it barely uses. The cache should grow with the graph and stay small for small graphs. Fingerprints must come out exactly the same as they do now.

Right now `HeadTable` always builds `cache_` with `kCacheSlots` entries and picks a slot with `(address >> 4) % kCacheSlots`. The cache only remembers which head object, by address, got which number from `lookup`. That lets me size it to the graph without touching any result. A graph of N nodes has at most N distinct heads, so more slots than nodes is wasted work. I give `HeadTable` an explicit node-count argument and size the vector as `std::bit_ceil(std::clamp(nodes, 16, kCacheSlots))`. With a power-of-two size I can replace the modulo with a mask against `cache_.size() - 1`, which costs nothing per lookup. The floor of 16 keeps an empty or one-node graph from getting a degenerate table. A caveat: if `kCacheSlots` were not itself a power of two, `bit_ceil` could round past it, so I still need to check that constant.

`PackedGraph::Impl` owns the `HeadTable`, so it needs a constructor that takes the limit and passes it on. `pack` then creates `Impl` with `limit`. The existing panic for graphs of more than 2^32-2 nodes runs before that point. Tests should check that fingerprints are identical across sizes: zero nodes, one node, sizes around 16, and graphs larger than `kCacheSlots`. They should also cover many distinct heads that collide in a small table, to confirm that an evicted slot is refilled correctly.